The settings model writes its marks to the language profile often, and most of those writes carry the value the file already holds. Such a write should leave the file alone and should not make the next read load the file from disk again. A real change must still reach the file and read back. Lookups in a file with thousands of sections, where every name appears twice, must each find their own section's value, with the first section of a name winning. Both need tests.

Today a read of an unchanged file loads it once and then serves later reads from the in-memory copy, and fileLoads() counts those loads. The existing tests cover that. What they do not cover is a write of the value already present. I suspect such a write still goes down the full write path, dropping or marking the copy stale so the next readString loads again. With the settings model writing unchanged marks all the time, that means a disk reload for nearly every read. I want a write whose section and key already hold that exact value to return true and change nothing: the file stays as it is, and the copy stays valid.

The equality check has to use the same matching that reads use. Section and key names are case-insensitive and keys are trimmed, so writing "SET", " Mark " must resolve to [set] mark. A different value must go through the normal write, and reading it back must give "2". The test pins this down. It writes "1" twenty times, interleaved with reads of another section, and expects exactly one load. Then it writes "2" through the differently cased, padded names and reads that value back.

The second concern is lookup in large files. If the copy is indexed by section for speed, the index has to keep the first occurrence of a name and ignore later duplicates. Inside a section, "key" and "KEY" collide and the first must win too. The test builds 20000 sections, repeats every name once more with other values, and reads a few sections case-insensitively, expecting the first pass's value. It also checks that a section that does not exist falls back.